When we check a group for half-written members, the "Equivalent To Me" attribute is read into one full list of values before any name is marked. Large groups therefore hold every value in memory at once. We want each name handled as soon as it is read, with the same result.

Today the half-written-member check calls ReadValues with ';' on the group's "Equivalent To Me" attribute. That builds a complete ValueList, and only then does the caller loop over it and mark each name. I want a visiting counterpart next to ReadValues. It runs the same ReadAttributePasses and WalkAttributes loop, splits each attribute value through AppendValueItems into a small scratch list that is cleared for every value, and hands each item's text to a callback by move. Only one value's items are held at a time.

A read can start over partway through. So the visitor also takes a restart callback, which lets callers throw away what they have gathered so far. In this caller marking is idempotent, so an empty restart is enough, and I will note that in a comment. Callers that accumulate will need real undo logic. A test should check that the visited names and their order match what ReadValues returns, including when several items come from one value.